When a self-contained player has been cut short, for example by a copy or a download that stopped early, it opens an empty window and says nothing. It should report that the recording in the player is cut short, so the user knows the file is damaged rather than empty.

Right now OpenAppendedRecording calls AppendedDataExists, and when that fails it just returns false. AppendedDataExists rejects any header whose PS part does not end exactly at the file's size. So a truncated bundle looks the same as a plain player with no recording, and the window stays empty. The way to tell the two apart is already in the file: a cut-short bundle still has a valid header at the image's end, and that header is consistent if its own end, psOffset plus psSize, is taken as the file size. When that end lies past the real size, the file was truncated.

I will use the header check that the batch extract path shares and log "Cannot open exe file!. Failing (name: the recording in this player is cut short)" through wxLogError. The return value stays false, so callers behave as they do now. An ordinary player, which has no valid header, should still log nothing. The test cuts 1000 bytes off a bundle and checks three things: the call returns false, no recording is open, and the log contains that exact message.